When the host changes the sample rate or block size, the plug-in rebuilds the oversampler's filter stages while it holds the plug-in mutex. The audio thread then waits on that mutex for the whole allocation. The oversampler should be built outside the lock and put in place quickly under it, so no audio block stalls behind a rebuild.

Today the oversampler owns all of its heavy state. That means the processing and upsampled/downsampled buffers, the pointer table, the up input, and the up_ and down_ stage arrays for every one of kSlots slots. Free() releases these in place. So a rebuild for a new rate or block size has to allocate inside the object the audio path reads, which forces it to happen under the mutex. I want to build a complete second Oversampler aside, with no lock held. Under the mutex I exchange the two. After the mutex is released I destroy the one holding the old stages. That needs a member-wise Swap that is noexcept and never allocates or frees.

Every member has to be exchanged: the scalar configuration, including currentFactor_, built_, activeSlot_ and latency_, and each container through its own swap. Containers moved by swap keep their heap storage, so data() pointers into processing_ stay valid for the new owner. A test should swap a built instance with a default-constructed one. It should then check that CurrentFactor, Latency, MaximumFactor and the channel pointers follow the swap, and that processing a block still works on both instances. The plug-in's ResetDsp still needs to call Swap.